Several save-related test fixtures each rebuild the same setup by hand. Each one copies a city directory into a temporary directory, loads its network and "Metro.map", records messages, and saves from inside that directory. The copies have drifted: some keep the city by value and cannot reload it, `Save` returns different things, and the copy step differs. I want one shared fixture that all of them use, so new save tests get the same setup without copying it.

Today `SavingTest`, `IndentedHeaderTest`, `LabelEdgesTest` and `CitySaveFaultTest` each declare their own `TRecordingSink`, `TScopedMessageSink`, `TTempDir`, city and map pointer. They differ in details. Two of them hold `TMapTestCity` by value, so they cannot reload after saving. One `Save` returns void and another hard-codes `writeLegendRects`. `LabelEdgesTest` skips `Save` and calls `SaveCity` directly under a `TScopedCurrentDir`. I'll add a base class next to `TMapTestCity` in the shared test header. Its `CopyAndLoad` takes a source path, `Load` rebuilds the city from disk, and `Save(bool writeLegendRects = true)` returns `SaveCity`'s result. A path argument fits both the named test cities and the regression directories.

The city goes behind a `unique_ptr` so `Load` can replace it. That means the fault test's death-test call has to use `city->Transports`. The copy uses `copy_options::recursive` so any subdirectory in a city comes along. The member order matters. The sink and its scope are declared before the temp dir and the city, so they are destroyed last and still catch anything emitted while the city is torn down. The header now needs gtest, the city saver and the messages header. Each fixture keeps only its own extras, such as `File`, `Files` and the saved-before bytes. The existing tests should pass unchanged, and they pin down the behaviour: no messages on a clean save, byte-identical output when legend rectangles are skipped, and reloading after a save.